On a first start the program writes its start-up values to the user's store before the main window has ever appeared, so the durable write delays the first frame. The values should be read back at once and written to disk only after the main window is first painted. They should still be kept if the window closes before it is ever painted.

Today start-up prepares the store, and the first-start values are probably saved to disk as part of that same preparation, before TForm1 is built and shown. That puts a file write in front of the first frame. I want preparation to keep the values in memory so the caption and other reads work immediately, and a separate keepStartupValues step to do the durable write. main would hook that step to the window's first paint, wrapped in guarded so a failure shows the error box. A timer or a queued call could fire before anything is visible. Hooking the paint itself means the user has seen the window. Because a window can close unpainted, main also calls keepStartupValues once after exec returns, so that call must do nothing the second time.

The helper needs pinning in a test. A bare widget that is never shown gets no run even after processEvents. Once shown, it runs within the wait. Later repaints of the window and of its child label must not run the work again, so I expect exactly one run. In the startup tests the form must open on the in-memory values with no error box. The unusable-store error should come only when the values are kept. On a fresh path no file should exist until the window is shown, and the caption should then be readable from the written file.